When the stable top stage waits on the maximum-load prompt, the load drifts down and nothing brings it back: the pump stays off in Stable. Also, the pressure-build protection counts every second the pump is commanded, so a slow pulsed approach near the target, where the pump actually runs only now and then, can raise a false pressure alarm. The composer should top up a sinking load while the prompt waits, without leaving Stable. It should also make it possible to tell how many cycles really ran the pump. The pause and pump-gate stops must still hold.

Today PumpSpeed derives a speed from the shortfall only in Loading and Reloading, plus a top-up branch while unloading. In Stable the speed is 0, and the speed cases pin "stable leaves the pump off". The run byte comes from PumpRun(speed, nearTarget). Near the target it pulses while the speed stays unchanged, as the existing pulse test shows. Anything that judges "is the pump running" from pumpSpeed therefore sees a running pump through every silent cycle of a pulse. That is why the alarm side overcounts.

For the top-up, I am adding a topUp flag to the frame inputs and letting it take the same shortfall branch as Loading and Reloading. The obvious alternative is to move the control state to Reloading. That would end the stage and drop the waiting prompt, so the state has to stay Stable. The controller decides when to top up, with re-loading's hysteresis, and passes its stableTopUp through. The composer only has to honour it. Because the flag only changes the computed speed, the later paused and pump-gate handling still applies. The tests should confirm it: with the gate bit 0x40 set, or with the run paused, the stable top-up case must give speed 0 and run byte 0. The open case should give the same speed and kOn as a normal shortfall.

For the protection, the composer knows exactly when a frame's run byte is kOn, so it should count those frames. I am keeping the count in PumpCounters as a cumulative uint32_t since start-up rather than a per-second count the worker resets. That lets the alarm check compare against the value it last saw, without coordinating a reset across threads. Whoever reads the counter needs its own remembered value, and a matching field probably belongs in the public state. The counter also takes part in PumpCounters' defaulted equality, which existing comparisons will now include.

The new composer test runs 2 × 17 cycles per case and resets the counters first, since the count never resets on its own. Far below the target, every cycle runs (34). Near the target with one-cycle pulses it runs 2. In Reloading with four-cycle pulses it runs 8. Holding runs none. This pins both that only kOn frames count and that Reloading pulses exactly like Loading.